When I edit a parameter and press send without first receiving from the instrument, the programming window writes far more than I changed. Every box whose default or registry value differs from what the instrument actually holds gets written too, which can silently overwrite settings I never touched. Sending should write only the boxes I actually edited, on top of what the instrument currently has, whether or not I received first. A write the instrument does not acknowledge should still count as an edit and go out on the next send.

Today the send path hands the whole `shownSet()` to `m_session->send`. The session probably compares that against its own idea of the instrument. After a receive, that idea is fresh and only real edits differ. Without a receive, it is empty or stale, so every shown box looks like a change. Loaded defaults and registry values get pushed to the device. The window has no record of what the user actually touched, so it cannot tell an edit from a box that merely came up with some value.

I keep a baseline `ParameterSet` and reset it to `shownSet()` wherever the boxes are filled from outside: after `changeInstrument` shows the registry program, and after a successful receive. An `edits()` helper returns the shown entries that are missing from the baseline or differ from it. Identification in `tick()` can bring up extra boxes through `applyAvailability`. Their current values go into the baseline only where they are not already there, so earlier edits survive. On send, if the session has not read yet, I receive first. If that fails I return and send nothing. I then lay the edits over `instrumentSet()` and send that. I considered diffing against the instrument alone, but that cannot tell apart defaults that merely differ and values the user chose. Afterwards the baseline becomes `instrumentSet()`, so any edit the instrument refused probably still differs and stays pending.

Because identification happens on a tick, the test fixture and the demo need a tick after `selectInstrument` before receiving. A new test should select an instrument, tick, and edit one box. It then sends without receiving and checks that the status is Texto(5225) and that the only write is that one parameter, acknowledged.